Legality checking of generated moves costs too much in the search. Outside check, every move goes through a full out-of-line judgement, even though most moves are by a man that shares no line with its own king and so cannot uncover it. In check, most listed evasions neither take the checker nor block it, yet each still pays for a full call. Both the main search and quiescence should settle these common cases cheaply. Verdicts must stay exactly the same, since any error here would change perft counts and search results.

Right now the main search and quiescence call IsLegalGenerated(pos, m, side, false) for each move when not in check. That call goes out of line, tests IsEnPassantCapture, handles the king, and then looks for a pin. When in check, IsLegalEvasion is out of line too, and it runs the castling and en passant tests before the cheap checker-count and blocking-line test that rejects most evasions. I want an inline header fast path for out of check. If the mover is not in KingSlot, the destination is not position.epSquare, and DirectionOf(king, from) is 0, the move is legal. Everything else goes to the existing logic, which I split out of IsLegalGenerated as JudgeOutOfCheck. For evasions, I move the man case, IsLegalManEvasion, inline, and keep king moves, castling codes (from >= FirstCastleCode) and moves onto epSquare in an out-of-line function. I route on cheap square comparisons instead of IsEnPassantCapture, which is conservative: a non-pawn landing on epSquare only takes the slow path.

The fast path asks DirectionOf with the king as the first argument, node after node, so I transpose DirectionTable to [from * 128 + to]. Then one row serves a whole node. The meaning of DirectionOf(from, to) stays the same, so only FillDirections and the accessor change. Any code that reads DirectionTable directly still needs a look.

One thing needs checking: whether a castling move can reach the out-of-check fast path. If its MoveSlot is not KingSlot, a castle code used as `from` would read past the king's row. Alongside this I also prefetch the transposition bucket for the first ordered move in AlphaBeta.

Tests should compare IsLegalOutOfCheck against IsLegalMove and IsLegalEvasion against the full judgement over many positions, including pins, en passant, castling and double check. They should confirm DirectionOf gives the same result for every square pair, and that perft counts stay the same.